The compiled circuit records scope classes but gives no way to tell when two sum nodes mix exactly the same children in the same order. Later passes need that grouping so they can treat such sum nodes together instead of redoing identical work for each one.

Right now CompiledCircuit flattens each node's children into children_flat, indexed through child_off, and classify_scopes groups nodes by scope. Nothing groups sum nodes by their child lists, so two sums over identical children look unrelated. I want per-node arrays on the header. child_list_first holds the lowest flat index of a sum with the same list. For other nodes, and for the first sum with a given list, it holds the node's own index. child_list_shared is a byte flag that is set only when more than one sum shares the list. Keeping them beside the scope_class vectors fits how this struct already stores per-node facts.

In the constructor I'll fill them after the flat arrays are built. I'll hash each sum's list and look it up in the PairMap, keyed on hash and 0, as classify_scopes does. On a hash hit I compare length and contents. If two different lists collide, the later one just keeps its own index, so the result is never wrong, only some sharing is lost. Child order matters, so the hash must depend on order. I count group sizes first and set the flag in a second pass, because the first member can't know yet whether others follow. Tests should cover identical lists, the same children in a different order, product nodes that are never grouped, and a lone sum whose flag stays 0.